The interaction-dialog tests carry their own scaffolding, which other function-family tests no longer carry. The file defines a DialogEvent struct and a hand-written walk over g_pHttpRequests to complete finished dialog requests. It spells out the 65-row registration table as a pair array with its own ordering check. It compares each modal and highscore result one call at a time, and it splits the async checks across two tests that overlap. These tests should use the shared test-case and request helpers that sibling families use. They should become shorter and consistent with those families, and they should keep checking the same behaviour.

Right now the dialog test file does everything itself. FinishRound walks the linked list at g_pHttpRequests and unlinks each request in HTTP_STATE_FINISHED. It calls m_pCompletion, expects DIALOG_EVENT, and reads id, result, username, password, value and status out of the resulting ds_map through ds_map_find_value. Then it destroys the map and deletes the request. FinishAll repeats that pass up to ten rounds. NamesAndCounts keeps a 65-entry array of name and count pairs and checks that ids only increase. It only checks that ids increase, not that each id is one more than the last, which is weaker than what a shared registration check would enforce.

The need is consistency. The action and data-structure families already express their tables as one string fed to functiontest::ExpectRegisteredRun. That helper now understands "prefix*" groups, "*" to drop the prefix, and checks that each id directly follows the one before. I can write the dialog table the same way, grouping message_, splash_ and highscore_. One trap is that show_image, show_video and show_text exist both inside splash_ and as bare names. So I have to close the splash_ group with "*" before the bare show_image:3, and close the highscore_ group before draw_highscore:4. Using this helper also tightens the order check to strict adjacency. The table has to truly be one contiguous run, and I'll need to confirm that.

For draining requests I'd rather not keep my own copy of the list surgery. TestSupport_Requests offers FinishAll and FinishReady. Judging from how I'll use them, each probably yields a subtype and a string map. I'll flatten each event into a single string "id result value status", adding " username password" when the map has a username. A whole sequence then compares as one vector and the failure message shows everything at once. Finished(false) uses FinishReady for the single-pass cases in the held-dialog test. That keeps the "the modal dialog completed no request" check, which means no request should be finished yet.

The modal cases move into a local Case struct and go through functiontest::ExpectCases per case. The answers and console capture are still set per case, so the logged-line check stays. ExpectCases also checks that the result is text or real, which the old loop didn't. The highscore sequence becomes one ExpectCases list. Calls made only for effect, such as highscore_set_strings, clear, add and add_current, expect 0. I need to confirm they really return 0. g_Score = 10 must still be set before the list runs, and the note that a real name is no name moves to a comment.

I'll merge the two async tests into one that queues all nine requests under one answer script: first, cancel, third, yes, bob⇥secret, cancel, ok, 42.5. The message takes no line. The test checks that only one "Dialog input (async)" opening is logged and that nine requests are queued. The two rejected calls, login with a real and string with an empty default, must still return 0 and must not enter the queue. Events must come back in id order with the exact flattened text. The message and logins carry an empty result, and the cancelled login carries empty credentials. The 3000-character default keeps 1024 characters and shows 2049. The value text formats as "42.50" and "0", so I must match how reals are rendered as map strings. The test should also check that the queue is empty afterward.

Because ExpectCases now takes an optional self, the existing calls stay valid. The include of TestSupport_Builtins is replaced by Function_TestCases.h, which already pulls it in.